Several CLI subcommands that take report files, JSON-dumping record files or instrument ports each repeat the same load-or-skip loop and port/file plumbing. The repetition risks the commands drifting apart in how they report failed files and set exit codes. Factor out the shared behaviour so each command only states what is particular to it, without changing any output or exit status.

The report-text command's Run walks options_.files itself. For each path it calls LoadReport into a LoadedReport, sets failed and continues on error, and otherwise prints the report. A blank line goes between reports, tracked by first, and the result is kExitFailure if any file failed. The page/image command has the same loop, so I am lifting it into a shared helper beside LoadReport. The helper takes the options, the streams and a callback, and returns whether every file loaded. I pick a callback over a vector of loaded reports so each file is still handled as soon as it is read. That keeps the existing order of error messages and output.

Here the body of Run's loop becomes a lambda that ignores the path. The first flag stays as captured state, and allLoaded maps to the exit code. In the export command, write failures have to be tracked separately from load failures, because both must still fail the run. A test should check that the output stays the same across several files. It should also check that a bad file in the middle is skipped, the later files still print with correct separators, and the run exits with kExitFailure.